Loading large meshes, a hundred thousand faces or more, is slow and uses too much memory. Every object registered for picking goes into the picking tree at once. Every view turn rebuilds the whole tree, even when the user never picks anything. Depth-sorting faces also forces a caller to copy every face's point sum and count into a separate array first. Registering, rotating and sorting should cost little until a pick actually needs the tree. Picking results, QTreeAdd's return value and the back-to-front order must stay exactly as they are now.

Today QTreeAdd syncs the view and appends the atom to m_qtAtoms. It then calls AddToQTree, which asks m_reg.Look for the object and inserts its view box into m_qt under the atom's index. The call returns 1 if that happened and 0 if not. RebuildQTree clears m_qt and runs AddToQTree over every atom again. It is reached after a view change and when boxes are recomputed, so every rotation pays for a Look and an Insert per atom. Registering a mesh of many faces pays the same price once per face, and all of that happens whether or not a pick ever comes.

I want the tree to be made lazily. I'll add a flag, m_bQTreeStale. RebuildQTree clears m_qt and sets the flag, and does nothing if the flag is already set, because the tree is already empty then. A new BuildQTree does the old reinsertion loop only when the flag is set, clearing the flag first, and reserves room in m_qt for all the atoms. PickObject calls BuildQTree just before querying. QTreeAdd pushes the atom and calls RebuildQTree. It still answers whether the atom has a box by calling m_reg.Look directly, so callers see the same 1 or 0 meaning. I'll check that Look's return converts to exactly that. QTreeClearAll resets the flag, since an empty tree over no atoms is already correct. I'll also add a QTreeReserve(n) so a caller about to register n entries can size m_qtAtoms once.

I considered keeping eager insertion in QTreeAdd and only making view changes lazy. But the first add after a build would then have to decide whether the tree is current, which gets messy. Dropping the tree on any change and building it on demand is a single rule. An atom without a box still stays in m_qtAtoms, so once UpdateAllWcsVcsMBR gives it one, the next build picks it up, as the comment in QTreeAdd promises. I still need to confirm that GQuadTree has a Reserve. I also need to check whether anything other than PickObject reads m_qt, IsObjectInClientWindow for instance. Any such reader also needs BuildQTree first, or it will see an empty tree.

For sorting, ZSortCentroidSums currently computes each centroid's view depth in a loop and stable-sorts the pairs. I'll split that loop into two private helpers. CentroidDepth returns minus infinity for zero points or a NaN z. SortByDepth does the stable sort and fills order, now reserving its size. A header template, ZSortCentroids, takes a count and a per-face accessor, so a caller can compute sums on the fly without building a large vector first. ZSortCentroidSums then becomes a thin call into ZSortCentroids with a lambda over its vector, so both paths share one definition of depth and tie order.

Other code moves with this. The flat-face store now keeps distinct points plus a per-corner index and can drop its corners. Its users have to read faces through the buffer-filling Corners overload, and the sort callers should adopt the accessor form. Those changes live elsewhere.

Tests should pin down several things. A pick right after many QTreeAdd calls finds the same object as before. A pick after a rotation uses the new view boxes. Adding an atom after a pick makes it pickable. An atom registered without a box returns 0 yet becomes pickable after its box appears. QTreeClearAll followed by a pick finds nothing. For sorting, ZSortCentroidSums and ZSortCentroids give identical orders, empty faces and NaN depths come first, and equal depths keep their index order.